The key-reference tests, and several sibling device-page tests, reach into the device page through its generated form and through accessors that exist only for them: the whole form, the key-function button group, the key-function controller and the mouse controller. Each test that does this has to include the page's form header, so the page cannot reorganise its layout or drop those accessors without breaking every test. The tests should find the widgets and controllers they need by object name or type, keep checking exactly the same behaviour, and stop depending on the page's form header.

Right now this test builds a `ui()` helper that returns `page()->form()`, typed as `Ui::DDevicePage`, which is why it includes "ui_DDevicePage.h". It uses that form only once, to click `pushButton_CustomList` in `keyOfAMissingMacroSaysSo`. It reaches the rest through page accessors: `buttonGroup("keyFunction")` in `choose`, `keyFunctions()` in `bound`, and `mouse()` in the three `isMouseButtonDownloadRunning` waits in `deletedMacroLeavesTheOnboardLayersAndTheMouse`. The page's public surface exists partly to serve these tests, and the form header ties every test to the page's internal layout.

The same pattern runs through the key-function, switch-by-device-key and full-data-folder tests, so the decoupling has to land in all of them together. Otherwise `form()`, `buttonGroup`, `keyFunctions()` and `mouse()` cannot leave the page. The tests already use `areaForm<keyFunctionArea>(page())` from "tests/common/devicePageAreas.h" for the key-function area. The natural step is to lean on that header for the rest. I'll use `pagePart<T>(page(), name)` to find a named widget or object under the page, and `pageArea<T>(page())` to find the single controller of a type. I still need to check that both exist in that header, or add them there, as thin `findChild` wrappers over the page.

I considered keeping a few narrow accessors on the page, for example only `keyFunctions()`. That still leaves test-only API in production code and doesn't let the form header go. Lookup by name also matches how the tests already find `pushButton_OK` in dialogs. The full-data-folder test additionally needs the onboard area's own form and header, so it includes those instead of the page form.

There are edge cases in the lookups. The `"keyFunction"` group is a `QButtonGroup`, a `QObject` rather than a widget. For `pagePart<QButtonGroup>` to find it, it must carry that object name and be parented somewhere under the page; I need to confirm that where the group is created. Controller lookup by type only works if each controller is a `QObject` child of the page and there is exactly one of each type. Two `mouseController` instances would make `findChild` return an arbitrary one. A failed lookup returns null and crashes the test instead of failing it cleanly. The helpers should therefore probably assert or `QVERIFY` non-null, so that a rename in a `.ui` file shows up as a clear failure rather than a segfault. The object name `pushButton_CustomList` must also stay unchanged in the page form, or whichever area form now holds it.

The rest of this file stays as it is. `page()->shownModel()`, `page()->profiles()` and `m_window->macroPage()` still go through the page. The `bound` check keeps comparing `keyCode` against `"-1"`, and the three download waits keep the same `QTRY_VERIFY` shape. The private helpers `choose` and `bound` keep their signatures, so no test body changes beyond the four call sites.

No new behaviour needs pinning down. The check is that every existing test in these files passes unchanged, which shows the lookups resolve to the same objects the accessors returned. Once all four files compile without "ui_DDevicePage.h", a follow-up can remove the page's test-only accessors. Any remaining compile error then points at a caller I missed.